The main window publishes everything as open fields: every control pointer, the two players, the network state, the playback, presets and recorder subsystems, and bits of program state such as the data folder, the first-show flag, the default-skin flag and the current drag target. Any code, tests included, can put another control in a control's place or flip that state behind the window's back. I want outside code to read the controls without being able to replace them. It should reach the players and subsystems without owning them, and change the window's state only through deliberate calls.

Right now TMainForm declares its roughly hundred control pointers as public members, and other code reaches them by those names. Next to them sit public unique_ptrs for WindowsMediaPlayer, PlayerRec, Network, Playback, Presets and Recorder, plus plain public fields: dataDirectory, firstShowDone, useDefaultSkin and dragTarget. Tests already use this freely. They stop TimerSonaveo, assign dataDirectory, set firstShowDone to true to skip the start-up loading, and call Playback->TimerSonaveoTimer(). Nothing stops a caller from reseating a control or resetting a unique_ptr, which would leave the subsystems that were handed those pointers at construction holding stale ones.

I want the controls kept under their existing names, because they double as objectNames and the window's own code uses them unqualified everywhere. So I'll move them into a plain struct, TMainControls, and have TMainForm inherit it privately. Member code keeps compiling unchanged, and outsiders get a const TMainControls& through ui(). The const applies to the pointer fields, not to the widgets they point at. A caller can still click VrDemoButtonExit or read VrNumVolume, but cannot assign a different widget into the slot. That gives read-only access in one accessor. A getter per control would mean a hundred near-identical functions, and making the fields private with friend declarations would tie the window to a list of every caller.

The owned objects move into the private section, and outside code reaches them through raw-pointer getters: stationPlayer(), recordingPlayer(), network(), playback(), presets() and recorder(). That way no caller can take over or drop ownership. dataDirectory becomes m_dataDirectory, read through a const reference and set through setDataDirectory. The constructor and the station hook lambda have to use the new member. firstShowDone becomes m_firstShowDone, exposed as loaded(), and the only way to set it from outside is skipFirstLoading(). That name says what the tests and benchmarks actually want: a window whose first showing loads nothing. useDefaultSkin gets a setter only, and dragTarget a getter only, since startDrag and the mouse handling own it.

While I'm in the drag menu, I'll clean up a duplication. The seven station-button items exist both as the DragnDropStationButton array and as seven named pointers, DragnDropStationButton12 through 72, which must be kept in step. On top of that, sixteen one-line handlers each just call startDrag with a fixed number. I'll keep only the array and connect the menu in the constructor with a loop over a table of kSkinControlCount items in skin file order, so item n starts drag n. EndDragnDrop1 gets its own connection. DragnDorpButtonBlock1Click stays, because something probably still calls it by name, and I should check where before touching it. Any other use of the named station items or the removed click handlers elsewhere in the project needs a look too.

Beyond the constructor, the other subsystems and the tests have to follow. Reads become ui().Name. Setup uses setDataDirectory, skipFirstLoading and setUseDefaultSkin, and ticks go through playback(). Anything that wrote to a control field from outside will now fail to compile, and that is the point: each such spot has to be rethought, not patched.

For tests, the existing skin and lifecycle fixtures should run exactly as before through the new accessors. That means the skin designer and exit buttons stay inside the outline, the built-in state shows on a fresh folder, and exit writes every file. I'd add a check that triggering each of the sixteen drag menu items sets dragTarget() to its position in skin file order, with the seven station items taken from the array, and that EndDragnDrop1 returns it to 0.